When a saved profile is loaded and the exposure slider is restored, the exposure-time label beside it is not updated. It keeps showing a stale or default value until the user touches the slider. The label should match the restored exposure straight after the profile loads.

In restoreSliders I read the stored exposure, clamp it between the Exposuretime slider's maximum and minimum, and set the slider. Nothing updates ExLabel, though. That label is probably refreshed only when the slider's change handler runs, and a programmatic setValue may not trigger it. So after startup or a profile switch, the label can disagree with the slider. I'll set the label text right after setting the value, using ExposureControl::exposureLabel so the wording matches what the live slider produces. That means including camera/ExposureControl.h.

I pass in the slider's own value read back from the UI, not the local exposure. That way the label reflects what the slider actually holds if the UI adjusts the value further. A test should load a profile with an exposure above the slider maximum and check that ExLabel shows the formatted clamped value. It should also check a normal in-range value.